Older outgoing letters that answer an incoming document often have no ILGDUR stored. The register lists already count them as answers to incoming documents, but the letter's own reply link treats the empty code as unknown. It then shows no answered document and cannot find its register. Such letters should show and resolve their answered incoming document like letters with 'G' stored.

The SQL condition from answersIncoming accepts ILGDUR='G' or ILGDUR IS NULL, so the list join treats pre-ILGDUR rows as answers to incoming documents. The C++ side does not follow that rule. describeAnswered and ReplyLink::tableOf compare the code with kIncoming ("G") exactly, so an empty code skips the GELEN branch. In tableOf that means the outgoing side only matches the petition code, and otherwise probably returns empty, the unknown case. The same record is therefore answered in the list but unlinked on its own screen.

I want one definition of "this code names an incoming document" that covers an empty code, sitting next to the SQL condition so the two cannot drift apart. The shared replies header is a good home for the codes, the SQL condition and the new predicate. Patching each comparison to also test isEmpty() would duplicate the rule. The related namespace keeps its names through using-declarations, so existing callers compile unchanged, and the local answersIncoming definition goes. The petition code stays an exact match. The Incoming side of tableOf still returns GIDEN. The tableOf doc comment should mention the empty case. A test should open a letter with ILGNO set and ILGDUR NULL and check that the link describes the incoming document and that tableOf("") gives GELEN.